Scripts that drive orvalis-cli with --format json or jsonl get nothing on stdout when the command line itself is wrong, such as a bad global option, an unknown command or a module number out of range. They also get nothing when a run is cut short by Ctrl+C, so they cannot tell these cases from a crash. A reader of JSON should always receive its document or summary line with the exit code. Ctrl+C should end the run with the shell's usual code 130, and the summary should say "interrupted": true. In addition, "fw" alone or "fw --help" should give help or a clear usage message rather than "unknown command". The help text should say that --timeout is milliseconds on every link.

Today run() calls takeGlobals, which returns std::nullopt at the first bad global option, and builds a throwaway Text-format Report for a "bare" context. Every early refusal goes through that bare context: a bad option, no command, --help, or an unknown command. So even with --format jsonl on the line, nothing reaches stdout, and the only trace is the stderr hint. Only after a command is found does run() build the real Report in the requested format. The interrupted callback is handed to that context alone, and nothing ever turns an interruption into its own exit code or summary field.

The root cause is ordering. The format is known only when parsing succeeds, and the report exists only after command lookup. To fix this I want takeGlobals to always return a Globals and to keep taking options after a bad one. It records only the first error, through a small fail lambda that sets the error only while it is empty. That way a usage error caused by --timeout still respects a --format that appears later on the line. run() can then build one Report and one Context up front with the requested format and quiet flag, attach interrupted, and hand off to a new runCommand. runCommand holds the old body and returns the exit code. I prefer this over patching each early return with its own finish call, because one place after runCommand can guarantee the summary.

That one place works like this. If the report is not finished and no help was shown, run() finishes it with {"exit": code}. If interrupted() holds and the exit is not UsageError, the code becomes Interrupted (130) and "interrupted": true is added. I exclude usage errors because a refusal before anything ran is not an interruption. Help and --version must stay plain text, so Context gets a helpShown flag. Context::help sets it, and the version path sets it directly. On the Context side, usage() should also emit an error event with id "usage" when the format is not Text. That gives a JSON reader the refusal followed by the summary with exit 2. The exit enum needs Interrupted = 130.

Because the Context now outlives runCommand, its link lambda would capture runCommand's locals by reference: the chosen target, the unique_ptr and the linkFailed flag. I reset context.link to a lambda returning nullptr before runCommand returns, so nothing dangling can be called later. I should check that nothing after runCommand calls context.link.

For "fw", findCommand fails when no subcommand is given, so I handle the group before the unknown-command branch. With --help it shows a short FirmwareHelp. Otherwise it is a usage error: "give fw check or fw flash" when rest has only one word, or "unknown fw command X" with X cut to 40 characters. The main help line for --timeout gains "in ms on every link", and the exit line mentions 130.

Tests should pin down several cases. "fw --help" prints exactly FirmwareHelp with exit 0. "fw" and "fw erase" give exit 2 with their hints. A jsonl run of an out-of-range module prints the usage error line and then {"event":"summary","exit":2,"v":1}. Unopenable tcp and hid links give exit 3 and name their reason. A run interrupted from the start exits 130 with "interrupted": true in the summary. --timeout must behave as milliseconds on a serial link, with a late-answer fault making a short timeout fail and a long one succeed. Help and --version output must stay free of JSON.